The report layout is tied to the paddock store. Its controls name their columns through the store's column positions, and the same unit holds both the description of the report (bands, labels, boxes, lines) and all the Qt painting and PDF writing. The store is being reshaped into an interface over several back ends, and the paddock record with its column positions no longer belongs to it. The report definition should depend only on the paddock record. Printing and PDF output should keep producing the same pages, but they should not live in the layout description.

Right now this unit does two jobs. It declares the report as tables of Control values grouped into five Band objects: a report header, a page header, the detail, the footer and a report footer. It also carries a whole renderer. That renderer has the QTextLayout-based layOut, LaidOutText with its glyph-run shortcut for PDF engines, and a Cached struct holding fixed labels and a value cache capped at valueLimit. Around them sit Renderer::paintBand, paintPage and render, plus writePdf, which sets up a QPdfWriter. Every text box names its column as store::colSomething. The unit pulls in store::PaddockColumn, which comes from the store header that used to define the record layout next to the SQLite connection.

That header is becoming an abstract PaddockStore. The record and its column positions now come from engine/paddockrecord.h as paddock::Record and paddock::col*. Because of that, every column reference here has to move to the paddock namespace. That includes the ranking and reasons helpers, which add the pathway index to colPrunoff and colWhyPrunoff. Their comment says rankings sit in columns 29..35 and reasons in 36..42. I need to check that paddock::colPrunoff and colWhyPrunoff keep the values 29 and 36 after the move. If they shift, the detail page would silently print the wrong answers.

Renaming the namespace alone would leave the layout file still doing rendering. I'd rather split the two now. This unit should keep only the declarative part: the bands, the column text formatting in columnText, and dateText, which is why QLocale stays. The painter code, the caches, the constants only it uses (insetX, insetY, lineThickness) and writePdf should go to a rendering unit of their own. The other option is keeping the renderer here and only swapping names. That would still drag QPainter, QPdfWriter and QTextLayout into anything that merely wants to know the layout, such as tests of control positions. The move should keep the rendering behaviour exactly as it is, including the glyph-run path and the clipped first line.

One thing the renderer used privately is the header bands. paintPage added pageHeader.height on every page, plus reportHeader.height on the first page, to find the detail origin. Once it lives elsewhere it needs those bands through accessors, like it already has detailBand and pageFooter. I'll add reportHeader() and pageHeader() functions. That clashes with the current object names, so the objects become reportHeaderBand and pageHeaderBand, and allBands is updated to match so bands() keeps the same five in the same order.

The header for this unit probably still declares Renderer, writePdf and the Cached forward declaration. It has to lose them, or move them with the code. Its callers need a look: the print preview, the PDF export and any tests that build a Renderer or call writePdf will have to include the new rendering unit. Both header bands currently have height 0, so the detail origin doesn't move. Still, the new rendering unit should read the heights through the accessors rather than assume zero.

Tests should pin the layout tables. Each text box should bind the same paddock column as before, with Text16 on colSptType and the ranking boxes on 29 to 35 and 36 to 42. bands() should return five bands in the same order, with detail at 13248 and footer at 1152. reportHeader() and pageHeader() should return the bands that bands() lists. A rendering test should check that a PDF of a few records comes out with the same page count and text as before the move.